The two scaling benchmarks, one for a large registry file and one for the HotSync user list, each carry their own copy of the same timing loop. Each times a fixture of the requested size beside one a tenth that size, skips with a message on failure, and reports large_ms and x_tenth. Only the fixture type, its timing method's name and the failure text differ. The duplication makes the two easy to drift apart, and it makes a third such benchmark a further copy. The two should share one timing routine, with counters and failure messages unchanged.

Right now BM_LargeRegistryFile builds a RegistryFile of state.range(0) entries and one of count / 10, and calls Read on each per iteration. It adds up the large time, keeps the minimum of the tenth's time starting from 1e9, and at the end divides by the iteration count to set the large_ms and x_tenth counters. BM_HotSyncUserList does exactly the same with PalmDesktop, except that the method is called Start and the skip message reads "the user list did not come out whole". The two loops are line-for-line copies, so a fix to the averaging or the ratio would have to be made twice.

I could pass a callable or a member-function pointer, so that the names Read and Start stay as they are. That adds noise at each call site, though. Both fixtures already share the same shape: a constructor taking an int count, and a const method taking double& seconds that returns bool. So I rename both methods to Run and write a function template, TimeBesideATenth, over the fixture type. It takes the state and the failure text. Each benchmark then becomes a single call with its own message. The BENCHMARK registrations, with Arg(50000) and Arg(10000), millisecond unit and 3 iterations, stay the same. The comments above each Run still fit: one says false when a value did not read back, the other false when the list did not come out whole.

The behaviour has to carry over exactly. The early return after SkipWithError must stay inside the loop, so that a failed pass still ends the benchmark before the counters are set. The tenth fixture is still built from count / 10, with integer division, for both benchmarks. I should also check whether anything else calls RegistryFile::Read or PalmDesktop::Start, since the rename would break it. Both classes probably live only in this benchmark file, but that needs a look.

No new test applies here. The check is that both benchmarks still build and run with the same counter names and the same skip texts. A forced failure in either fixture should still surface its own message and not the other's.